The render tool's WAV tests check the file header one field at a time, in about a dozen separate assertions per format. When the header is wrong, the failures come as scattered offset-by-offset mismatches, and the test is hard to compare against the WAV layout. Reading the frame count from a truncated or missing output also reads past the end of the buffer instead of failing cleanly. I want each header, PCM and float, checked against its full expected bytes in one comparison, and the frame count read without going past the file's end.

Today the test file has two helpers for pulling numbers out of the rendered file. `u32At` memcpy's four bytes at an offset. `u16At` assembles two bytes by hand. The header test calls them at offsets 4, 16, 20 through 34 and 40 for PCM, and at similar offsets plus the fact chunk for float. It checks the four-character tags separately by joining `text` slices. The two songOnce and tempo tests also use `u32At(wav(), 40) / 4` to get the frame count from the data chunk size.

I see two problems. The first is readability and diagnosis. A wrong header produces many unrelated-looking failures, and a reader has to map each offset back to a field. The second is bounds. `u32At` does no size check, so if the tool writes nothing or writes a short file, `wav()` returns a vector shorter than 44 bytes and the read at offset 40 runs off the end. The header test asserts the file size first, so it is protected. The two frame-count tests are not. There is also an odd split: `u32At` is little-endian-only while `u16At` is portable.

For the header I want to build the expected 44 or 58 bytes as a string and compare it to `text(file, 0, n)` in one `EXPECT_EQ`. A small helper that emits a value as a given number of little-endian bytes works on any machine, because it shifts rather than copies memory. The expectation then reads in file order, like the format: "RIFF", the RIFF size, "WAVEfmt ", the fmt size, then format tag, channels, rate, byte rate, block align and bits. The float header continues with the zero extension size, "fact", its length 4, the frame count, "data" and the data size. I'll keep a comment naming the fields, since the numbers alone don't say which is which. std::string holds embedded zero bytes, so the comparison is exact, and gtest prints both sides escaped when they differ. I could keep the per-field helpers and only regroup the assertions, but that keeps the offset bookkeeping that makes the test hard to follow.

The RIFF sizes have to equal the file size minus 8. For PCM that is 44100 * 4 + 36, because the file is 44 header bytes plus data. For float it is 4410 * 8 + 50, from 58 header bytes. The ASSERT on file size stays ahead of each comparison, so the `text` slice never exceeds the buffer.

For frame counts, a fixture method `pcmFrames()` reads the data size at offset 40 only when the file holds at least 44 bytes. Otherwise it returns 0, so a short or absent file fails the `EXPECT_EQ` instead of reading out of range. It still memcpy's, so it stays little-endian-only, and I'll say so in its comment. The same holds for reading 16-bit samples: with `u16At` gone, each sample is copied straight into an `int16_t`. That is fine on the machines this runs on and avoids a sign-conversion cast.

Both free helpers then go away. Nothing outside these tests should use them, but a quick search should confirm that. The tests should still pin down every header field's exact value, the sample-by-sample match with `vxa_mod_render`, the float payload memcmp at offset 58, and the frame counts in both the data chunk and the tool's printed output.